When an event handler disconnects and connects again while a ReadLn, Writeln or SendStream of the old connection is still waiting further up the stack, that call can take the new server's greeting as its reply. It can also send its unsent rest to the new server, or wait forever. The waiting call should instead end with "Connection closed".

Today the waits in ReadLine and WaitForSend only watch peerClosed_ and connected_. A handler that calls Disconnect and then Connect puts both back into a "live" state before the outer wait looks again. So the wait goes on with a buffer that now holds the new server's bytes. RequestCloseSocket clears the send buffer and sendStart_, but it leaves the stream feed (feed_, feedLeft_) in place. A stream still being fed could therefore keep going to the new connection. I count connections with a connection_ counter that ConnectNow bumps, right after the "Already connected" check and before ResetTransfer. A waiter remembers the value it started with and gives up once the value changes. I use a counter rather than generation_ because generation_ counts sockets, not Connect calls.

Besides the two waits, both RequestCloseSocket and ResetTransfer have to drop the feed. The test should run ReadLn, Writeln and SendStream in turn. For each it should expect "Connection closed" and no abort. It should then check that the next ReadLn returns the second server's "220 second" line, and that none of the old send shows up on the second server's wire.